The scan's reading is fragile today. It maps windows of the recording into memory and installs a process-wide bus-error handler so that pages lost when the file is cut short read as zeros. That only works for regular files. A recording fed through a pipe, or held on a block device, is not handled well, and the handler is global state that any other fault can run into. I want the scan to read plainly from regular files, block devices and pipes alike, with a truncated file showing up as a short read. Opening should still leave the access time alone.

Right now the platform layer opens a recording as a stdio stream through open_for_reading. That function tries O_NOATIME first and falls back when the caller is not the owner. The scan then reads through map_window, which mmaps a page-aligned window. It takes over SIGBUS with on_bus_error, and that handler patches a zero page over any faulting address inside the window and sets lost_pages. Around this sit file_size, which returns fstat's st_size, plus tell_file and file_id_of_stream. The header itself says the mapping is for a regular file. A pipe cannot be mapped at all. For a block device, st_size is not the device's size, so file_size gives the wrong answer there. The signal handling is shared process state: a single pair of mapped_begin and mapped_end, a saved previous action, and a handler that resets SIGBUS to the default for anything it does not recognise.

I'll replace the stream-plus-mapping pair with one opaque InputFile that holds the descriptor and a seekable flag. The flag is set from fstat at open time and is true only for regular files and block devices. read_input fills the caller's buffer at the caller's offset. It uses pread when the file is seekable and plain read otherwise, so a pipe or terminal is consumed front to back no matter what offset is asked for. The loop retries on EINTR and keeps going through short reads. It stops at the end of the file or on an error, and it treats an error like the end. That gives the header's promise: fewer bytes only at the end or on a read error.

I considered keeping mmap for regular files and falling back to reads for everything else, but that leaves two read paths, page alignment rules, and a global signal handler to maintain. Going back to stdio with fread would mean seeking through the stream and an extra copy through its buffer. pread into the caller's buffer needs no seek state at all. A file that is cut short while being scanned now simply returns fewer bytes, where before it read as zeros. mapping_lost_pages and clear_lost_pages therefore have no job left, and the scanner probably needs a look wherever it consulted them.

A few edge cases need care. input_size returns -1 for anything not seekable, and -1 again if fstat fails. For a block device it asks lseek for SEEK_END, because st_size is no use there. Moving the descriptor's position is harmless, since pread ignores it. A directory is a tricky case: open with O_RDONLY succeeds, and read fails, which the loop turns into zero bytes, so it reads as empty. The caller that opens recordings still rejects directories up front, so that behaviour stays. The O_NOATIME-then-EPERM fallback moves over unchanged, so a repair after the scan still sees the original access time. advise_sequential and file identity move onto the descriptor. close_input accepts null.

Outside this file, the platform header trades the stdio and mapping declarations for the InputFile ones. seek_file stays, with a note that it now serves the repairs' writes. tell_file goes away. The scanner's entry point takes an InputFile, and the run loop's open_recording returns one. The scanner's own reading code and its handling of part files are probably the larger piece of work and still need a look.

For tests, the sweep that cuts a file at each packet boundary should open through open_input and still produce the same results. I'd add a test that reads at offsets inside and past the end of a regular file and checks the counts, including a short final read. Another should feed a recording through a pipe and confirm it is read in order, with input_size reporting -1. A third should check that a directory yields zero bytes.